When the angle check is enabled, detected laser line segments are refit to their supporting scan points with an ordinary least-squares line. That regression measures error along one axis only, so segments that run steeply or nearly vertically in the scan frame come out tilted or badly placed. The dock-angle estimate then suffers depending on how the robot happens to face the dock. I want a refit whose quality does not depend on the segment's orientation, selectable through an `orthogonal_refit` parameter that defaults to off, so current deployments behave exactly as before.

Today `refit_segments` finds the supporting run of points for each segment. Where a run exists, it calls `fit_line`, which solves a small least-squares system of a design matrix against "heights" and returns a two-coefficient `LineFit`. The detector's endpoints are then projected onto that line. This is probably a regression of one coordinate on the other. It minimises vertical offsets, not perpendicular distance, so it is biased for steep segments and breaks down as a segment approaches the axis it regresses against. The estimate depends on the frame, and a wall seen head-on fits differently from the same wall seen sideways.

Rotating each run into a local frame before regressing would add bookkeeping and still would not treat the axes symmetrically. The cleaner option is a total-least-squares fit. I center the run's points, build the 2x2 scatter sums sxx, syy and sxy, and take the principal axis in closed form as half of atan2(2·sxy, sxx − syy). I store it as a centroid plus a unit direction. The endpoint projection then becomes a dot product along that direction, which avoids any slope and so has no singularity at vertical. I keep the least-squares path untouched and choose between the two with a method argument on `refit_segments`.

The closed form has no defined direction when the scatter is equal in every direction: all points coincident, or a perfectly isotropic cloud. I guard on the anisotropy, hypot(sxx − syy, 2·sxy), being greater than 1e-12 times the total scatter, and on the total scatter being positive. Negated comparisons let NaN fall into the guard as well. When the check fails I return nothing and leave the segment as detected. That matches the existing policy for runs with no support: keep what the detector found rather than fit on nothing. I rely on runs being non-empty (last ≥ first), as the current fit does.

The signature change reaches callers. `AlignNode::callback_laser` passes the orthogonal method when `parameter_->orthogonal_refit` is set. The feature node declares an `orthogonal_refit` parameter with false as the default and stores the resulting method. The header needs the method enum, the fit struct and the new signature. Any other callers probably need checking too, unless I give the argument a default. Tests should cover four cases. A vertical run must refit to an exactly vertical segment. A roughly horizontal noisy run should agree closely with the least-squares result. Coincident points must leave the segment unchanged. Projected endpoints must lie on the fitted line.